The grain renderer does the full general-rate work for every grain: it builds a position for each sample, splits it into index and phase, gathers four taps per sample through the circular-memory wrap check, and copies fade-in window values into scratch. Yet in the usual setting, with "Pitch" and its spread at 0, every grain moves exactly one sample per output sample from a whole position. That common case should render noticeably cheaper, while its output stays bit-identical to the plain reference loop, including grains whose reads cross the memory's end.

Today renderChunk always calls fillPositions first, then fillWindows for faded segments, then takes the narrow or wide path: it derives per-sample indices and phases, calls gatherTaps, which asks findOrigin whether the chunk's first and last index fall in one turn of the memory, and finally accumulate does the interpolation and the per-channel multiply-add. For a grain with rate 1.0 starting at a whole position, all of that is redundant. Sample i's taps are just the memory samples from k + i - 1 on, where k is the chunk's first index, and the phase is the same for every sample. The gather and the position array serve no purpose in that case.

I want a dedicated path for that case, and it must keep the plain loop's arithmetic per sample. It takes the chunk's starting position, truncates it to k, asks findOrigin for an origin over k and k + count - 1, and then reads the four taps straight from memory at origin + k. It interpolates with the single shared phase, applies the window, and rounds to float exactly as accumulate does. The decision belongs in renderRange, once per range: the path applies when narrow holds, grain.rate == 1.0, and startPosition equals its own floor. Within the narrow limit, repeated unit steps from a whole value stay whole in double, so positionAt(first) is exact. A fractional start such as 300000.375 falls back to the general path, even though the phase would also be constant there. Keeping the condition to whole positions keeps the claim simple and matches what Pitch 0 produces. I still need to confirm that position - k - centre gives the same phase the general path computes for these samples.

findOrigin is currently templated on an index array and reads indices[0] and indices[count - 1] itself. The new path has no index array, so I will change it to take the two bounding indices directly. gatherTaps then passes its first and last index as ptrdiff_t. The bounds logic itself does not change.

The wrap is the main edge case. When the chunk straddles the memory's end, findOrigin fails. The unit path then returns false having written nothing, and renderChunk continues with fillPositions and the general path. For that reason fillPositions has to move after the unit attempt, while fillWindows stays before it so both paths see the same window. That fallback is a per-chunk decision, so a grain can mix both paths. Because both produce identical bits, this is fine.

While I am here, the fade-in copy is also pointless, since the table already holds those values in order. Scratch gains a window pointer. For fade-in it points to table + sinceStart and fillWindows returns early. For fade-out and both, the windows are computed as before and the pointer is set to scratch.windows. accumulate and the new path both read through that pointer. Its default points at windows, and it is only read when faded.

The tests should compare against the reference loop bit for bit. One case should be a unity grain placed so a chunk wraps the memory end, which exercises the fallback inside a unit-step grain. Another should be a unity grain starting between two samples, which must not take the fast path and must still match. The existing case that reads several turns of the memory on, at rate 1.0 from a whole position, probably already covers the multi-turn origin.